Closing the main window, or sending a stop request such as a session-end SIGTERM, while a scanner scan is still reading its page can shut the program down under the scan. The close or stop should wait until the scan returns, then ask about the scanned page's document like any other, with No ending the program.

Today closeEvent in TMainForm, when not in batch mode, holds the close only if some draw window is inside a replay step that lets the user in. In that case it ignores the event and calls requestStop with the exchanged stopClosed_, so the stop goes on later. A scan under way gets no such hold: acquireFromScanner runs its own event loop, and a close that arrives meanwhile goes straight on to the modified-document questions and closing, while the scan has not yet returned.

I want a scanning_ flag on the form, set for the length of acquireFromScanner by a small guard. closeEvent folds it in with the replay-step check, so both kinds of busy share the one ignore-and-requestStop path. That is simpler than a second branch. The guard's destructor clears the flag. If stopWaiting_ is set, it posts a zero-delay singleShot, guarded by a QPointer, that calls requestStop again. That way the stop resumes once the scan is over and its document is open to be asked about.

A test should send SIGTERM repeatedly during a slow read from SANE's test device. SANE's reader thread sets the signal's default for the whole process as it starts, so the test must also check that the program survives. It should then check that the scanned page becomes a document, that the stop asks about it, and that N ends the program.